Loading a library file whose region records are not saved in display order is slow. Each record is placed in order by walking the list, so a large out-of-order file takes quadratic time to load. It should load in n log n, and the resulting order must stay the same as today: folders first, then names compared as before.

Today Decode feeds each record to OrderedLoader. Its BelongsAtEnd shortcut appends when the record sorts after the current tail, using strcasecmp with folders before non-folders. Otherwise it falls back to CRegionList::Insert and then rescans the whole list to find the new tail. That is fine for a file saved in order. An unordered file, though, costs a list walk per record, and a second walk to refresh the tail. The fix is to collect the records and order them once. I'll add CRegionList::InsertAll, which takes a vector. It drops nulls, gathers the existing entries followed by the new ones, stable-sorts them with a static Compare (folders first, then CompareNames), clears the list and appends them back.

A stable sort matters. Records with equal names must keep the vector order and come after the records already in the list, which is what inserting them one by one would give. That assumes Insert places equal keys after the existing ones, which I still need to confirm. I also need to check that OList's Clear doesn't delete the entries. Decode then gathers unique_ptrs and releases them into InsertAll, and OrderedLoader goes away. A test should load a shuffled file, including equal names and a mix of folders and non-folders, and compare the resulting order with one-by-one insertion.